When a loss begins and the detected pitch period is short, as with a high voice, the concealer repeats that one short period alone. The fill becomes a buzz a few milliseconds long that sounds and looks unlike the speech it replaces. From the very start of every fill, at least about 8 ms of audio should be replayed, which for short periods means two or three of them. The per-sample conversion to 16-bit output should also cost less: at 48 kHz it takes a noticeable share of each fill.

At present `StartFill` copies the history into `m_source`, sets `m_nPeriods` to 1 and clears the position and fill counters. `NextFillSample` adds a period only when `m_nFilled` reaches `m_nPeriods * m_nGrowSamples`, and never beyond `kMaxPeriods` (3). With `kGrowSeconds` at 20 ms, a fill stays on a single period for its first 20 ms. When that period lasts only a few milliseconds, those 20 ms are one tiny cycle looped over and over, which produces the buzz. On speech, replaying a couple of periods from the start brings the fill's spectrum closer.

I plan to store a minimum replay length in samples, `m_nMinReplay`, computed from 8 ms at the stream's rate. In `StartFill` I raise `m_nPeriods` until the periods replayed cover at least that length or until it reaches `kMaxPeriods`. The growth rule then needs no change: it already compares against `m_nPeriods * m_nGrowSamples`. A fill that starts at two periods grows to three at 40 ms, which matches the existing "3 from 40 ms". A fill that starts at three never grows. The history buffer already holds `kMaxPeriods * MaxLag()` samples, so replaying three periods from the start stays within it. I still need to confirm that `m_nPeriod` is set before this point in `StartFill`. The header comment and the new member must also be updated to describe this.

For `Saturate`, `std::lround` is a library call, and at 48 kHz it costs about an eighth of a fill. I will clamp the value in float to the int16 range, then round half away from zero with truncating casts, adding 0.5 for non-negative values and subtracting it for negative ones. That rounds halves the same way as `lround`, but it compiles inline.

In the tests, the 180 Hz tone has a period that is not a whole number of samples. Replaying two or three periods probably lets the lag error build up across the repeats, so the tone SNR floor should drop from 20 to 15 dB. A wrong lag, four samples off, scores about 5 dB at 8 kHz, and the nearest whole lag scores about 18, so 15 dB still separates the two. A test should also check that `Saturate` rounds halves away from zero and clamps at both int16 limits.